Every scan rereads and rechecksums all candidate files, even ones unchanged since the last scan, which makes repeated scans of large libraries slow. Scans should reuse earlier checksums for unchanged files. Users need a persisted preference to turn this on or off, defaulting to on.

This file is a table-driven test of the INI settings keys. Each entry names a section and key, a mutator on TPcwSettings, the expected stored text, and a reader back from the settings. The settings struct is gaining UseChecksumCache, read and written as ChecksumCache under Preferences with a default of true. So the table needs a matching entry, or the new key goes untested. I place it after UndoJournalDays so the table follows the same order as the write code.

The entry sets the value to false and expects "0". I choose the non-default value on purpose. A round trip that only ever saw the default of true would still pass if the key were never written, or were written under the wrong name, because reading would just fall back to true. With "0" the test proves that write, key name and read all match. B() turns the bool into the compared text, the same way it does for the other boolean rows.